The transfer window gives pupils and screen readers little to go on. Its title is a blank space, so nothing says what it is doing or how it ended. While it waits for the light's answer the bar stops at 99%, which looks finished even when the transfer then fails. When the port is missing, the message starts with "エラー：" and puts a file path inside the pupil's own sentence. The window's title should say that the program is being sent, was sent, or could not be sent. The bar should stop plainly short of full until the light answers. Connection messages should carry a title and keep technical detail on a separate line for the teacher.

Today the transfer tests expect frmSendtoSCM to tick its bar up to 99 and hold there. The final step waits for the light. When setAcknowledged arrives, the status changes straight to "転送完了", the exit button is enabled and the bar reads 100. The failure test only asks that the bar stop somewhere below 100. The window-look test expects a title of a single space, which exists only so the platform does not fall back to the application name. The missing-port test looks for one message that starts with "エラー：" and contains both the port path and "先生へ：".

A bar at 99% tells a child the work is all but done, so a failure at that point reads as a glitch rather than an answer. I want the light's share of the bar to be visibly its own part. The bar should stop at a named point, frmSendtoSCM::kWaitForLightPercent. The timer should be idle while we wait, and only the acknowledgement restarts it. The bar then runs on to 100, and the status stays "転送中..." on every tick until it gets there. I am making the stop point a public constant so the tests state the rule and do not copy a number. Keeping 99 and only rewording the label would leave the misleading picture in place.

A value check alone does not prove what the pupil sees, because the style decides how much of the groove is painted. So the silent-light test also reads the painted share through progress1's filledWidth() over barArea().width(). It requires that share to be no more than 0.81, so that roughly a fifth is plainly empty. Those two accessors on the bar widget probably need to be added if they do not exist yet. The tick-by-hand failure test now expects std::min(ticks, kWaitForLightPercent), which covers runs that hit the wait point before failing. The success walk checks that the timer is inactive while waiting and active again after setAcknowledged. It then stops the timer and ticks by hand to 100.

The window title carries the outcome. It is "プログラムを転送しています" from construction onward, so the ModalWatcher checks it as soon as the window appears and the standalone test checks it before any tick. It becomes "プログラムを転送しました" on success and "プログラムを転送できませんでした" after setFailed. The title is what a screen reader says first, so it has to change together with the status label and not only with it.

For the missing port, the connection doctor's message gets the title "ライトとのつながり". Its first line speaks to the pupil and contains no '/'. Its second line starts with "先生へ: " (ASCII colon and space) and names the path. Since showMessage now takes a DialogMessage with a title, the link's error path has to fill in both parts. The watcher records box->windowTitle() alongside the text. The test waits for a message containing a newline, then splits it into lines. I should still look at how the rest of the link's messages are worded, since the later part of this test clears the texts and goes on.

Elsewhere, the window-look test's expected title for frmSendtoSCM changes, and its emptiness check uses trimmed(), so a bare space no longer passes. The failure text used there becomes "ライトから返事がありません。". Together these tests should pin down the stop point as a constant, the idle timer while waiting, the run-on after acknowledgement, the painted share, the three titles, and the two-line connection message.